The start page's tests cover only the quick-query boxes, the page links and the page buttons. The sponsor-link strip along the main window and the two small fetch windows have no tests at all. These are the page-source window and the page-fetch window. Nothing checks that the strip fetches its list once, rotates, pauses on hover and opens only the address it shows. Nothing checks that the fetch windows decode text correctly, handle failures quietly and stay usable during slow replies. I want these behaviours pinned down against substitute servers, so that regressions in code that reaches the network show up.

Today the fixture switches the main window to the "all" page and captures message boxes. Each test that needs HTTP creates its own substitute server and service scope; the WHOIS/source test is one of them. The new tests almost all talk to an HTTP substitute, so I will make the server and the scope fixture members. The WHOIS test then maps its extra server into the shared scope by name instead of building a second scope. I need to confirm that the scope's Map can register the WHOIS host pattern this way.

The sponsor strip lives on the main window, and that window is shared across tests. This makes its state the main hazard. SponsorUrls, SponsorTitles and SponsorIndex, plus the tmrUrlBegin and tmrChangeUrl timers, would otherwise leak between tests. SetUp should therefore put the strip back to its pre-first-tick state: empty lists, index zero, rotation timer stopped. TearDown must stop both timers and restore their intervals, 1000 and 5000, because the tests shorten them.

For the page-source window, the test should show that a UTF-8 body is converted to the program's GBK text, and that a GBK body arrives unchanged. It should check that pressing Enter in the address box fetches the trimmed text, and that a cookie set by the earlier reply goes back in the next request. An empty body, a 404, a refused port and an empty address must each leave a single empty line and no message box. The reentrancy case is harder. I post a second ShowSource to the window thread while a delayed reply is pending. The first fetch must keep the windows responsive and ignore the second one, so I expect one request and the slow body. The page-fetch window behaves differently: it shows the body bytes as received, clears its first memo, and reports failures in a box. I will assert two messages for the missing page and the empty address.

The strip test needs a slow list reply and a fast start timer, so that several ticks land while the reply is pending. Only one request may go out, to the tools host. Before the list exists, a rotation tick and a label click do nothing. After the list arrives, the labels show A through D and one tick advances them. Clicking lblUrl3 opens its address with an http prefix, and the ImageAd click opens kHomePageUrl. The entry whose address is a local file must not be opened at all. A failed fetch has to keep the four built-in entries, with the sponsor-link caption on lblUrl2 and no message.

Hover needs its own timing test. Entering a label turns it red and stops the rotation timer. Leaving turns it blue and has to restart a full interval, not resume the old one. With a 1200 ms interval and 600 ms already elapsed, the index must still be zero 900 ms after leaving and must reach one later.

I will also tidy the link table. The deletion-list labels lblAllDaoqi1 and lblAllDaoqi5 become entries with page -1, meaning the page should stay on "all" and the resting colour is blue. Buttons are marked with kDefaultColor rather than 0 and skip the hover check, which replaces the old test for a null OnMouseEnter. The separate hover loop over all five deletion labels goes away. I still need to check whether hover on labels 2 to 4 is covered anywhere else.